The MIDI status line keeps a stale error after things recover. If opening a device fails once (for example "device already in use") and a later open works, every later status still ends with "- last error: … (code 4)", even though the port is open, waiting or closed without trouble. The status should report the current state only. There is a second problem: Start and Stop messages queued while the device is gone can play when the device comes back, and the instrument then starts on its own. Transport messages that cannot go out soon should be given up and counted, and the status line should show how many were dropped.

Right now the status line reports the link state and queue count, followed by the stored last error. The test expects "MIDI open on Synth - last error: device already in use (code 4)" after a successful reopen, and the same suffix again while waiting and after close. So a successful open does not clear the error. I want a successful open to reset the error code and text, so the suffix only shows while the failure is the current situation. The existing status-text cases for a closed port with code 4 or 2000 still apply to a port that really failed.

The transport problem is a separate one. Start and Stop that the device cannot take should wait for it only about a second, judging by the comment I'm adding. After that they are dropped instead of being replayed on reconnect. A plain "discard queue on disconnect" would also throw away control and note state that is supposed to reach a returning sink, so this is probably specific to transport messages. That needs its own counter, TransportDropped, kept in the port state and shown as "N transport dropped" in the text. It has to persist through the reconnect, so the test expects "MIDI open on Synth, 2 transport dropped" after the device returns.

The test should pin down several things. The error clears on a successful open. While waiting, the two queued transport messages show first and then turn into "2 transport dropped". After the device returns, no recorded message has a status byte of 0xF0 or above. Closing gives plain "MIDI closed", so the transport count does not outlive the close, and the formatter test covers "N dropped" on a closed port.